The scan that looks for the next line-ending stop byte (LF, CR, FF or the 0x1A end-of-file byte) in text records uses only the vector instructions the compiler was told it may assume. A normal x86-64 build therefore never uses AVX2, even on machines that have it. A 32-bit x86 build without SSE2 enabled at compile time falls back to the slower word-at-a-time scan, even on processors that do have SSE2. The scan should use the widest instructions the running processor supports, while one binary still runs on older machines. Non-x86 targets should behave as they do now.

Today `find_txt_stop` chooses its method with `#if defined(__SSE2__)`. When the macro is set, it compares 16 bytes at a time against the four stop bytes with `_mm_cmpeq_epi8`, ORs the results, and returns `i` plus the count of trailing zeros of the movemask. Otherwise it loads 8 bytes into a `uint64_t` and applies the zero-byte trick to `w` XORed with each stop byte repeated across the word. On any hit it breaks out of the loop, and a shared bytewise loop over `kTxtStops.stop` finds the exact index and handles the tail. The choice is fixed when the file is compiled, so the machine the program actually runs on plays no part in it.

That is the cause. On x86-64, `__SSE2__` is always defined and `__AVX2__` normally is not, so a 32-byte path can never run. On i386, SSE2 depends on compiler flags. Building with `-mavx2` would fix the first case, but the binary would then fault on older processors. I would rather pick the implementation once at run time.

My plan is to split the current function into pieces. `find_txt_stop_bytes(p, i, n)` is the bytewise finish starting at `i`. `find_txt_stop_words` is the SWAR path, which is also the only path off x86. On x86, `find_txt_stop_sse2` and `find_txt_stop_avx2` are compiled with `__attribute__((target(...)))` so their intrinsics build without global flags, and the include changes from `emmintrin.h` to `immintrin.h`. `choose_find_txt_stop` calls `__builtin_cpu_init()` and then checks `__builtin_cpu_supports` for avx2, then sse2, then falls back to words. A `const` function pointer named `find_txt_stop` holds the result. Callers keep writing `find_txt_stop(p, n)` unchanged, and on other targets `find_txt_stop` stays an ordinary function that forwards to the word scan. I considered `target_clones` and ifunc, but they tie the code more closely to particular toolchains and loaders. A pointer set at static initialization is simple to follow and costs one indirect call per scan.

Some edge cases need care. `__builtin_cpu_init()` must run explicitly, because the pointer is set during dynamic initialization, which may come before the runtime's own setup. The pointer lives in the anonymous namespace, so only this file can call it. I should still check that no static initializer earlier in the file scans text before the pointer is set; `kTxtStops` is constexpr, so that table is not a concern. In the AVX2 path, `_mm256_movemask_epi8` returns an `int` with all 32 bits in use, so casting to `unsigned` before `__builtin_ctz` matters. `ctz` is only called when the mask is nonzero. In the word path, the zero-byte test is exact only for the lowest matching byte and can flag higher bytes falsely. That is harmless because a hit only breaks the loop and the bytewise pass rescans from the start of that word. Each vector loop stops at `i + 16 <= n` or `i + 32 <= n`, so no load reads past `n`.

Nothing outside this file should need to change, since the call signature stays `(const uint8_t*, uint32_t) -> uint32_t`. It is probably worth checking that every compiler the project supports accepts `__builtin_cpu_supports` and the target attribute on x86.

A test should call each implementation directly, not only the selected one, and compare it with the bytewise scan. The inputs should cover lengths from 0 up to past 64, with each of the four stop bytes placed at every offset, including the last byte before and the first byte after each 8, 16 and 32 boundary. It should also cover buffers with no stop byte, which must return `n`, and buffers with several stop bytes, which must return the first one. The AVX2 case should run only on hardware that reports support.